When a code generation script run fails partway, it leaves debris in the target folder. This happens when a write fails because the disk fills, or when the script stops on an error. A generated file can be left cut short, and the scratch file a merge read from can stay behind, because the script would have deleted it at its end. Later builds then pick up truncated headers. A failed run should clean up what it left half-written and say so in the log. It must never touch files that existed before the run or files it finished writing.

Today KernelRun::Run returns whether capeval produced a non-nil result, and nothing keeps that answer. The destructor closes channels, purges symbols and restores the mark. A failed run leaves every file exactly as it stands. The channel layer now offers a record of the files a run creates: recordcreatedfiles, createdfiles and markscratchfile. PosixFile adds a file to that record only when an exclusive open creates it, and marks it failed when a write or close throws through Fail. So a file that was there before the run is never in the record, and I only need to act on it from the run.

I start recording in the constructor and keep whether the script finished in a new completed_ member, set by Run. In the destructor I stop recording after the run's end-of-run handling. If the run did not complete, I remove the files in the record that are marked failed or scratch. I skip the rest: files written in full, including one a stopped script left open and that gets flushed at the close, are kept. Removal uses the error_code overload so that a missing file doesn't throw, and I log each removal. Close-out can also fail. If closeallchans throws while flushing, the run has not really completed, so that block clears completed_ first and restores it only if closing returns normally. A throw there leaves it false. This works because the destructor catches the error and then checks completed_. Reopening a listed file for writing clears its failed mark, so a file rewritten in full is kept.

The test should cover two cases: a disk-full failure, using RLIMIT_FSIZE with SIGXFSZ ignored, and a script error. After the disk-full case the half-written file and the scratch file should be gone, and after the script error the scratch file should be gone while half.h, written out at the end, stays; done.h, merged.h and the rewritten before.h stay in both.